Building nodes in TtvxAxisSourceTree::FillNodes gets slow on large sources. The multi-pass key sort walks all N keys again on every pass just to count digit frequencies, before it moves anything. I want that counting work cut down so big trees fill faster. The resulting node order and grouping must stay exactly the same for any number of passes.

Right now the radix sort in FillNodes splits the key into `passes` digits of `digitBits` bits each. For every pass it resets `counts` to mask+2 zeros and rebuilds the histogram by scanning a source array: `combined` on pass 0 and `sortedKey` on later passes. That is one extra full read of N keys per pass on top of the scatter. A digit's histogram does not depend on the order of the keys, so counting digit k over `sortedKey` gives the same numbers as counting it over `combined`. I can fill every pass's histogram in one read of `combined`. I'll store them back to back with a stride of mask+2 in a new scratch member `FHistograms`, next to `FCounts`, so the buffer is reused between builds. Each pass then copies its slice into `counts` and does the prefix sum and scatter as before. I keep `counts` per pass rather than prefix-summing in place, so the existing scatter code stays the same.

The single-pass case gets its own tight loop. The multi-pass loop handles a second digit and, only when `passes > 2`, a third. This relies on `passes` never going above 3. From `(bits + 10) / 11` that holds if `bits` is at most 32, which I still need to check where `bits` comes from. With N equal to 0, all histograms are simply zero. A test should check that the sorted output is unchanged for key widths that need one, two and three passes, including duplicate keys.